The operator window's font-size preference does not treat text ranks consistently. A title, headline or caption that a form marks by rank has no size of its own when the base size changes. A label that only sits under a style sheet is scaled from whatever size it happened to render at, as if that were its rank. Warning labels tagged with the "danger" tone are not drawn in the palette's danger colour. What I want is for every ranked text to keep its place relative to body text at any base size, for plain labels to scale as body text, and for warnings to show in the danger colour.

Right now applyFontSizeWithin makes two passes over the widgets. On the first pass it marks each one with kAwaitsFontSize: a widget inherits the window font unless it has WA_SetFont, WA_StyleSheet, or a parent under a style sheet. On the second pass every widget that does not inherit gets an explicit font. For a QLabel the walk records kOriginalPixelSize from QFontInfo the first time it sees the label, then scales that value with textFontSize. This has two problems. A label that is only styled by a sheet, with no font of its own, gets its current rendered size frozen as its "rank", and that size depends on the base size in effect at that moment. And forms cannot declare a rank at all. Other texts got their size from a font-size rule in their style sheet, which is probably why the test used to filter widgets by that rule.

The new convention is the "textRank" dynamic property, kTextRankProperty, whose size at the reference base comes from rankPixelSize. I am adding a small `ranked` helper in the anonymous namespace. A ranked widget must never be marked as inheriting the window font, and the second pass must give it an explicit font. Its pixel size is textFontSize(rankPixelSize(rank), size), computed fresh every time from the property. Nothing is cached, because the rank is declarative and the base size is the only input that changes. Ranked widgets take precedence over the QLabel branch, so a ranked label uses its rank and not a recorded size.

For unranked labels I keep the cached kOriginalPixelSize. I only change how it is first captured. A label with WA_SetFont still records its measured pixel size. A label that is styled but has no font of its own records kReferenceFontSize, meaning body text. I prefer that to measuring, because the measurement is whatever the sheet or the current base produced, and then the result would depend on when the walk first ran.

For the danger tone, styledPart returns StyledPart::DangerText when kTextToneProperty is "danger". The styling code elsewhere turns that into the warning colour rule. I place the check last, so the start/stop button, item views and tab bars keep their existing classification.

textFontSize now scales every size by a single factor with a floor of 11, so the expectations in FontWalkKeepsEachTextsOwnSize change. The 18-pixel heading becomes 15 at base 12, 17 at base 13 and 26 at base 20. Walking back to 12 must return exactly 15, which proves that sizes come from the original and not from the previous walk. The every-control test should now skip widgets that carry a text rank, not ones with a font-size style rule. A test for a ranked label's size at a couple of base sizes, and for a danger label picking up DangerText, is probably worth adding.